The calendar/job-entry test class has a screenshot test that renders the entry window and the calendar to image files on disk. That is picture-making, not behaviour checking. It should leave the unit test suite so the tests cover only how the forms behave.

Right now screenshotsOfTheEntryWindowAndTheCalendar calls İşGirişiEkranGörüntüleriniAl. It writes the images into a folder taken from TARVELA_EKRAN_KLASORU, or into an "ekran" folder under the settings folder. It then asserts two files came back, each wider than 200 pixels. It asserts nothing about behaviour, and it depends on the rendering environment and on image I/O. The reminder test's windowRendersToPng is also going away, so this suite is moving screenshot generation out of the unit tests altogether.

I'll delete the test slot. I'll also drop the jobentry/EkranGoruntusu.h and QImage includes, since only this test used them. The calendar-form test above it, which clicks tamamDüğmesi and checks "06.12.2026", stays as it is. Anyone who still wants the pictures will need a separate tool, and it's worth checking whether anything else still calls İşGirişiEkranGörüntüleriniAl. No new test is needed. The remaining slots should just still pass without the removed includes.